Cancelling the picture dialog after clicking Insert Bitmap leaves the Insert Bitmap button pressed even though the tool that was in use stays active. The toolbar then shows the wrong tool. After a cancel, the toolbar should show the button of the tool still in effect, including Polygon versus Polyline, so the user can see what a click on the canvas will do.

Right now `btnInsertBitmapClick` returns early when `OpenPictureDialog` gives an empty file name. It only calls `panel->FocusVect()`, so the vector tool stays the same. Clicking the action has already checked `btnInsertBitmap`, and nothing puts the check back. The existing comment even accepts that the button stays down. I'd rather not swap the tool itself, because the old tool is still the one that applies. The checked state should simply follow `panel->IEVect->tool()`. I'll map each `VectTool` to its action and call `setChecked(true)` on the match. Unchecking `btnInsertBitmap` then probably depends on these actions sharing an exclusive group, which still needs a look.

Polyline is the awkward case. Polyline and Polygon share one tool, so I need the `polylineClosed` flag on the layer's `DefaultsHandle` object to choose between `btnPolygon` and `btnPolyline`. If the tool in effect was already Picture, `btnInsertBitmap` is checked again, which is correct. A tool missing from the map changes no check, so what the toolbar shows in that case still needs a look. A test should pick Line, click Insert Bitmap, cancel, and expect `btnLine` checked and `btnInsertBitmap` unchecked. It should also cover the polygon case.